When the drawing window is opened over a main view that is as large as the screen, or larger, the window grows to fit the full-size picture. The controls column beside it, including OK, Cancel and Help, can end up pushed off the screen. The user then has no way to finish or cancel the drawing. The window should always fit on the available screen area and keep its buttons visible. The picture should still be shown at full size, and it should open scrolled so that the point or node being edited is in sight.

Today frmDraw::build puts picView straight into the horizontal row. picView has a fixed size equal to logic_.Picture().size(), and fraControll sits beside it with a fixed width of 180. Nothing caps the view, so the dialog's minimum width is the picture width plus 180. When the main view fills the screen, the dialog has to be wider than the screen. The buttons at the bottom of the control column can also fall below its lower edge. showEvent only gives picView the focus.

I'll wrap picView in a QScrollArea and keep it as a viewBox member so tests can reach it. The picture keeps its full pixel size, which the painting and mouse-to-map mapping rely on. Scaling the view down would break the one-to-one pixel mapping, and letting the whole dialog scroll would hide the controls. So only the picture scrolls. The scroll area gets a fixed size: the picture size bounded by the room the screen leaves. That room is the available geometry minus the control width and a small margin for layout spacing and the window frame, with a floor of 200 pixels in each direction. I'll turn the 180 into a named constant so both uses stay in step. If screen() is null before the window is shown, I'll fall back to the primary screen, and to a 1920×1080 guess if there is none. The scroll area takes no focus and has no frame, so key handling still goes to picView, and small pictures look as they did before.

Once the view scrolls, the user may open it and not see what they are editing. The logic needs to report where the active node sits on the view. I'll add ActivePixel, which uses GetNodePos(ActIndex) and MapToViewNear and returns (0, 0) when there is no node or no view. In showEvent I'll call ensureVisible on that pixel with a margin, then set the focus.

The test fake needs an adjustable size so it can model a 4000×3000 view. The test should check that the frame fits the available screen, that picView keeps its full size, that the visible viewport rectangle holds the view's middle (the point mode's pixel), and that OK is visible.